In the print dialog for a later batch, the user can type an absurdly large number into the "to" page field. What the field shows right after that typing is never checked. The field should keep exactly the digits typed, and stepping down from there should land on the batch's last page (16), not on some wrapped or truncated value.

The test in ALaterBatchsPrintDialogOffersThePagesByTheirNumbers collects the texts offered by the dialog. It selects all of SeAte, types "99999999999999999999" and calls stepDown. After the typing, only the text after stepDown is recorded, and it is expected to be "16". So whatever the field does to the typed digits in between is never pinned. That number does not fit in a 64-bit integer. A field that parses or clamps while the user types could silently drop keystrokes, overflow or wrap. The final "16" alone would not reveal that.

I want the text read back immediately after keyClicks to be exactly "99999999999999999999". stepDown from that out-of-range value must then clamp to the last page, "16". The dialog's field handling in the other files probably needs to change so that typing keeps the raw digits and clamping happens only on stepping, or when the range is finally read. The last step still clicks RbPaginaAtual, so the PDF should still contain one page, page 11.